The file behind the port object has grown into one block that holds everything: hex parsing, frame cutting and judging, read time-outs from the line settings, listening for broadcasts before a purge, and the attempt loop of every exchange. It cannot be tested piece by piece, and any change to one concern means reading through all the others. I want the frame codec, the exchange and the listener to be parts that stand and can be tested on their own. The port object should stay the face callers use, and every command should behave exactly as it does now.

Right now this file does a lot. MyHexStrToInt reads two digits through hexDigitValue and throws "Number out of range". StringToTxBuffer and BytesToHex fill and render fTxBuffer and fRxBuffer. ListenBeforePurge works out whether the line is "telling" from fLineTells, fLastBroadcast and ScopeStreaming before it listens. ClearForExchange skips the receive purge while the scope streams. The anonymous namespace holds Expectation, ReplyReader with its feed, need and judge, and bitsPerCharacter for the time-out. SendReceive runs up to kAttempts tries. Each try writes the lead-in FE bytes, builds a reader and feeds it the leftover fUnasked bytes first. It reads against a single deadline, and when the remaining time falls more than kRearmSlackMs below what was applied, it hands the shorter time-out to the line. It then settles fUnclear and fRefused.

The trouble is that all of this shares the port's members, so none of it can be tested without a whole TQVCIVPort. One wart shows it clearly. The radio and controller addresses live only as the text fPreamble, "FEFE" plus the address plus "E0". SendReceive parses them back out with MyHexStrToInt(fPreamble.mid(4, 2)) on every exchange, and QuickRead, SetAccepted and SentOnceAccepted glue fPreamble + body + "FD" together by hand.

My plan is to split the work along the seams the code already has. The codec, CIVFrame, takes HexPair and a Text function that builds a frame from numeric radio and controller bytes. CIVLine holds the handle, the bit rate, the byte size, parity, stop bits and the addresses, and works out readTimeoutMs. CIVListener owns the broadcast and unasked observers and the listening before a purge. CIVExchange owns the buffers, the wait time, the attempt loop and the ReplyReader. In this file each TQVCIVPort method becomes a one-line forward: MyHexStrToInt, StringToTxBuffer, the buffer-to-string pair, ClearTxRxBuffers, ReadTimeoutMs, the observer setters, ListenUnasked and the three-argument SendReceive. A private FrameText replaces the preamble concatenation. I considered a smaller step, such as keeping the reader in the port file and only moving the hex helpers. I rejected it because the reader, the deadline handling and the listening are exactly the parts that need tests, and they only become testable once they stop reaching into port members.

Wiring has to be done carefully. The constructor must build fWire from *fLine, then fListener from fWire, then fExchange from fWire and fListener, so the members need to be declared in that order. The arrival notice and the ScopeAssembler setup leave the constructor, and their new home still needs checking. SetupDefaults and OpenComFile now write fields of fWire, and the address is stored as a byte instead of preamble text. setReadWaitTime goes to the exchange. The header constants kBufferSize, kAttempts, kTotalTimeoutMs and kTellingMs become aliases. ENotOpen has to move where the exchange can throw it, and callers that catch it by type must still compile. The transmit reads drop ReplyIs, because the exchange already accepts only an 8-byte 1C 00 answer. BytesToHex and an Rx() accessor must still be reachable from the command files.

Several edge cases must behave the same after the move. A single hex digit or a non-ASCII letter still throws. A frame longer than 2 × kBufferSize digits and an rBytes outside 0 to kBufferSize are still refused before anything is sent. With rBytes of zero the call returns right after the flush. An NG answer to a read still sets fRefused and returns false without retrying. An answer that arrives on a later attempt clears whatever fUnclear an earlier attempt left behind.

The tests should pin these down through the public face, before and after the split. That means HexPair values and the errors it raises, the frame-too-long message, ReadTimeoutMs for a few line settings including 1.5 stop bits and a zero bit rate, and FrameText carrying an address from the settings text. For the reader itself it means echoes, broadcasts and scope frames being skipped, a broken frame starting again at an FE, the short-reply length, and the deadline rearm, each exercised through a fake serial line.